The UI tests reach into a task row's title editor, title text and trailing controls by spelling out findChild lookups with object-name strings every time. This makes the tests noisy and ties each of them to internal child names. The tests should read the same but get at these parts in one short, shared way, so a later rename only needs fixing in one place.

The long-page test looks up the row's editor with findChild<TitleEditor *>(u"titleEditor"_s) and its text with findChild<TitleText *>(u"titleText"_s). The board, main-window, scrolled-page and drop tests repeat the same pattern, and in places it wraps over several lines. Each copy hard-codes the object name. If that name ever drifts, every copy has to be found and edited, and each one would return a null pointer, which many of the tests then dereference.

My plan is to add small helpers, titleEditor(row), titleText(row) and trailing(row), probably in a shared test header. The tests then call these instead of writing the lookups out, and what they check does not change. In the main-window tests the chips are looked up on the window rather than through toolbar(). That only works while the chip names stay unique across the window, which I still need to confirm. This is a test-only refactor, so the existing tests staying green is the check. The helpers could also assert that the child is non-null, which would make a bad lookup fail clearly instead of crashing.